A book-style table of contents, such as a SUMMARY.md whose list has chapters nested under other chapters, is not suggested as a README. Any entry with sub-entries stops counting as a plain link, so real contents pages with nesting go unrecognised.

`link_only` trims the whole list item and returns false as soon as the item contains a newline. An entry like "[B](b.md)" with a nested "[C](c.md)" under it carries that nested text inside the item, so it fails. The page then has too few link-only entries to look like contents, even though every line is just a link. The fix is to judge only the entry's own first line: cut the item at its first '\n', then trim. The separate newline rejection becomes dead and goes away. The other checks stay as they are: brackets at both ends, "](" present, no "://" or ')' inside the target, and the first ']' sitting at the "](". So an entry with words after its link is still refused.

One edge case: a text line wrapped onto the next line is now ignored rather than rejected. It is probably rare in a contents list. Tests should pin three cases. A SUMMARY.md with one nested entry is a high-confidence readme. A list of links followed by words is still no kind. The outer task items of a nested checklist still read as a howto.